The channel encoder picks where to stop sending true symbols from a separate all-true encoding, using the departure positions and decision bits it recorded there. The stream actually sent past the cut differs, so the chosen cut can miss what the decoder really receives. I want the cut found while coding, at the last departure the delivered bytes fully decode, so fewer attempts and bytes are wasted.

Today `ChannelEncoder` records a `Departure` for each true symbol that differs from the harmless one. Each holds the symbol's index and `lastDecisionBits()`, read after `encodeSymbol` has run. It also keeps `m_allTrueBytes` and `m_symbolsUsed` and passes a `ChannelCoding` plus an optional departures pointer into `attempt`. The cut is then worked out from bits and raw bytes of a coding that never sends harmless symbols. After the cut, though, the real stream diverges. Carries can still bump earlier bytes, and stuffing after FF grows the delivered size. So the bit positions recorded up front probably don't match where the decoder actually runs out of code.

I'd rather decide during the one encoding that gets sent. When the cut is "where the code ends", the coder checks each departure before encoding it. It predicts, from A alone, the code bits its decisions will compare. It then asks whether those fall before the delivered end, counting FF bytes written so far as two. That needs `lastDecisionBits(state, symbol)` to be predictive, not recorded after the fact. The QM encoder also has to keep an FF count through carries. With that, `Departure` shrinks to a plain index. `attempt` writes straight into `m_trial` and keeps it as `m_kept` only when `m_check` reads it back exactly. That exact read-back check still guards cases where a later carry changes a byte. Tests should pin a few things. The predicted bits must equal `codeBits()` before the last decision. `stuffedSize()` must stay right across carries through FF bytes. And a cut found where the code ends must decode exactly when the stream is truncated at the delivered length.